The metrics endpoint only says whether a watched host is up and how lossy it is. It cannot show the richer state the app already works out (slow, degraded, lossy, lookup failed, waiting), and it cannot show how often a host moves between states. Scrapers need both to alert and chart on host health the way the UI presents it.

Today the store keeps `up` and `lossRatio` per probe, and `recordLookupFailure` clears the address and marks the series down. Nothing holds the probe's `HostState`, and the announced transitions are never counted. I am adding two members to each entry's series. One is the current state, which defaults to Waiting. The other is an array of change counters indexed by the state changed to. Setting the state and counting a change are separate operations, because they come from different sources. The feed reads `probe->state()` after each echo, result, lookup failure and sweep. Changes come from `stateAnnounced`, so only real announcements count, not every poll. Both operations take the mutex, bump the generation, and silently ignore unknown probes, the same way the neighbouring calls do.

A lookup failure should show as its own state immediately, so `recordLookupFailure` sets LookupFailed directly. This means the series does not wait for the feed to read the state. The render side emits a state set for every exported state except stopped. The tests should pin down three things. The exact 0/1 and counter lines must come out in order. A lookup failure must yield LookupFailed. A new host text must reset the counts, which probably relies on `setIdentity` resetting the whole series.